Duplicate detection flags too much. Titles that are nearly identical but name different works get reported as the same article. Examples are numbered parts of a series, "Part A" versus "Part B", a study protocol and its results, an erratum, or Study 1 versus Study 2. A reference can also list a long run of candidates. Only real duplicates should be flagged, and each reference should show a few strong candidates and say how many more there are.

Today a title match counts when the two titles are nearly the same by title_likeness, the gestalt ratio over normalised, case-folded words, and the years agree. The trouble is that a series differs in exactly one short token, a number, a part letter, or a word like "protocol" or "results". A ratio over long titles hardly moves for one changed token, so series members, protocol/results pairs and errata pass as duplicates. Raising the threshold won't help, because the differing token is still a small share of the title. I want a titles_alike check instead. It keeps the kSameTitleSimilarity bar and also requires the same designations in the same order: digits, Roman numerals, spelled numbers and ordinals, the letter after part/phase/study and similar words, and report-kind words. The header comment should then point to titles_alike rather than restate the rule.

Separately, reference_detail_json currently emits every duplicate. I'll cap it at kShownDuplicates = 3 through strongest_duplicates, ranked same file, then same DOI, then similar title, oldest first within each. The detail JSON gets a duplicates_more count, computed as the total minus the number shown, which is unsigned and must not underflow. Tests should pin down that "Part 1"/"Part 2", "II"/"III", "Part A"/"Part B", "second"/"third", and "protocol" versus "results" are not alike. Pairs differing only in case or punctuation should stay alike. Ranking order and truncation to 3 need tests too.